Building a new index file, and printing mailing labels in zip-code order, is slow. Today the engine holds slots in memory only for read-ahead on in-order walks and for gathering writes made in order. Building a label index writes slots in whatever order its keys arrive. A label report reads the index and the mail file in key order, not file order, so almost every access is a separate small transfer. I want a file that is being built from scratch to be held whole in memory and written out in large transfers at flush or close. I also want a file that is about to be read mostly at random to be loaded in one pass. The file must end up with exactly the same bytes as before, and any write failure must still be fatal and name the slot where it happened.

Today a RecordFile has two in-memory blocks, Ahead and Gathered, and each is a SlotBlock backed by a std::vector. Ahead serves reads when the walk moves on to its next slot, and it doubles its size up to a block limit. Gathered collects consecutive writes, outside a unit of change, until the run breaks. Neither helps a B-tree index being built, because its nodes are written out of order. Neither helps a report that walks an index, because that touches the mail file in key order. Every such access ends up as one slot-sized platform call.

I want two new modes. BuildInMemory is for a file that is new and has no meaning on disk until it is complete. It keeps every slot in a growing image, tracks a dirty range from DirtyFrom up to DirtyTo, and writes only that range at flush or close. ReadWhole loads every slot in one read. After that it serves reads from memory and keeps the copy in step with every write. I am keeping these as separate flags rather than stretching the gather logic, because gathering depends on writes arriving in order and these cases do not. The image needs its own count, since a file being built grows as it goes. The dirty range is an exclusive half-open interval, which I start empty: DirtyFrom at INT32_MAX and DirtyTo at 0.

For the blocks, I am switching SlotBlock from a vector to a unique_ptr array plus a Capacity. A vector resize zeroes its bytes, which wastes work, and every slot we hold was either read or written anyway. The unit-of-change layer also has to let these files through. A file built in memory or gathering writes lives under a name of its own until it is complete, so HoldWrite should decline both and no unit covers them. At the call sites, BuildLabelIndex marks the label index as built in memory. WriteLabelsInOrderOf reads the mail file and the index file whole before rewinding.

For tests, the existing test that fuzzes random reads and writes should run in all four modes: read ahead, read whole, gathering, and built in memory. It should check that every read returns the latest bytes and that the final file is identical. The byte-for-byte file comparison test should gain a third build path. The fatal-failure cases need one for a built file that fails at close. Because the header and the records go out in a single transfer starting at slot 0, that case should report slot 0 with error 29.